During a live calibration run, frames that the page draws before the run's line format has arrived never get a printed text line. The curves show them, but the printed log has no lines for them under the header. Every drawn frame should be printed under the header once the format is known.

Right now `onCalibrationLiveWave` plots the polled frames and then returns early when `calFrameFormat` is 0. The format only gets set when `routeTaskProgress` handles the `CalibrationFormat` progress effect. These two paths are separate. The live poll's timer can fire before the progress word is routed, so the first batch of frames is drawn but never printed. I'll keep those frames in a per-run holding vector, but only if they belong to the current live task (`liveWaveTaskId` non-empty and matching `id`). When the format arrives, I append its header to `calPrintBuffer` and then write out the held frames with `FormatCalFrameLine`. I use `std::exchange` so the vector is emptied in the same step.

The holding vector has to be cleared when a live wave starts and when it stops. Otherwise a run whose format never arrives could leak its frames into the next run. A test should drive the bridge's poll timer directly before the progress is handled. It should then check that the early frames' lines appear right after the header and in order. Leaving the frames unprinted is not acceptable, because the curves and the printed text would no longer agree.